A score table now lists which records have a verified replay, but not when each was verified. Whoever reads the table should also get the time of verification for each row, or zero when there is none. This should work for both the full table and the verified-only table, and rows without a replay must still appear.

Right now TableSql and VerifiedTableSql read only from records. TableSql hands back the record id as the replay id when verified = 1 and 0 otherwise. VerifiedTableSql keeps only verified rows and returns the id. The verification time is probably kept on the replays row that points at the record through replays.record, so I need a join to get it. It has to be a LEFT JOIN. An inner join would drop every unverified record from the full table, and that would change what the table shows. With COALESCE(verified_at, 0), a missing replay or a NULL time becomes 0, which matches how replayId already uses 0 for "none". The new value goes last as column 11, so the existing indexes 0 to 10 and RecordAt stay as they are, and the reading loop just stores r.Int(i, 11) in verifiedAt.

The row type probably needs a new verifiedAt field, defaulting to 0. The other stores and the response encoding that show it still need a look. If more than one replay can point at one record, the join would repeat rows, so I should check that replays.record is unique. A test should put in an unverified record and a verified one with a known time, then check that both tables show the time on the verified row and 0 on the other, with the row count unchanged.